More Games hands a page's address to the browser and then always goes back to browsing. The screen cannot tell whether the player said no, whether the browser opened, or whether the player said yes and the browser then failed to start. Each case should be handled differently. If the browser opened, the page now belongs to the browser, so the game should end. If the player declined, the page should stay and keep working as before. If the browser could not start, the player should see a short on-screen line saying so, and the page should stay.

Today `openLink` runs on the worker. It calls `midlet->platformRequest(address)`, catches any exception, sleeps for `kHandOverWait` and sets `PromoState::Browsing`, whatever happened. `platformRequest` answers false every time, so the outcome never reaches this code. The shell's `askAndBrowse` knows the outcome: the player's no, or what `g_CallBrowser` returned. That knowledge is thrown away at two levels. I make the shell's `platformRequest` return the outcome from the window thread. I add a `requestBrowser` on the MIDlet that answers Declined, Started or Failed. I keep `platformRequest` as it is for other callers. A null url or no current application counts as Declined.

In `openLink` I start the outcome at Declined and only change it when a MIDlet exists. If there is no MIDlet, or the request is declined, the code behaves as before. On Started I still set Browsing, and then call `notifyDestroyed`. This is safe on a null pointer because Started can only come back from a non-null `midlet`. Ending the game on a decline would take away the game the player chose to stay in. Ending it on a failure would close everything with nothing opened in its place and no explanation. So only Started ends it.

The failure notice belongs to the game thread, which owns the screen's overlay. I don't want the worker painting or touching overlay state. The worker therefore sets a flag in `PromoScreenStatics` and logs a line. `update` exchanges the flag back to 0 and calls `showNotice`. I set the flag before `setState(Browsing)`, so the update that first sees the screen browsing again is the one that shows the notice. The exchange ensures the notice is shown once per failure. The flag needs to be atomic in the statics header. This depends on the overlay's save-only notice becoming a general notice with a browser text, where a later notice takes the place of one still on screen. That will need a look where `showSaveFailureNotice` is called. I also note at `choose` why the address is stored only once per choice: storing it again after the worker has taken it would send it to the browser a second time.

Tests should check the three outcomes from `requestBrowser` against a headless browser that can refuse. On the promo side, Started should destroy the MIDlet. Failed should leave the page browsing, show the browser notice exactly once, and not destroy the MIDlet. Declined should do neither.